While a diagnostic run waits, the window shows only a status line. The RAM utility download and the green-paper wait give no sign of how far along they are or how long is left. The window should show the download's blocks sent out of the total and the seconds left for the green paper, so users can tell the run is still moving.

Today the session header exposes buttons and results, each with a change signal, and nothing for progress. The session forwards everything from DiagnosticSessionCore. I'll add a small value type with blocksSent and blocksTotal, where blocksTotal is 0 while no download runs, and greenPaperSecondsLeft, which is -1 while not waiting. It gets a defaulted operator== so the core can skip emitting when nothing changed. The session gets a Progress() getter and a progressChanged signal relayed from the core, in the same pattern as buttonsChanged and resultsChanged. One struct with one signal keeps the window binding simple, instead of separate signals for download and timer.

In the core, DownloadUtility seeds the total from the block count that DownloadRamUtility returns. RamDownloadPoll gains a progressed signal carrying the blocks sent so far. The green-paper wait probably counts whole seconds from its tick limit. The end of a run resets progress to the default. The test should pin these down. The download starts at 0 and never decreases, its total stays fixed, and it ends equal to the total. The seconds count down by one from 6 to 0, since the limit is 300 ticks of 20 ms. The last value emitted is the default.